The header icon button, the window close and minimise buttons, the toggle switch and the overlay scroll bar each keep their own copy of the hover logic. Each one decides separately when to clear hover: on leave, hide, disable or window deactivation. The copies have drifted. The toggle switch watches activation changes, while the buttons watch a window-deactivate event, and the exact conditions differ from widget to widget. A stale hover look can linger in one widget and not another. I want one consistent account of whether the pointer is over a widget, shared by all of them, so hover clears the same way everywhere.

Today KestrionHeaderIconButton overrides enterEvent, leaveEvent, changeEvent and event. Each of these drives setHovered(hovered, animated), which keeps an m_hovered flag and runs m_hoverFade toward 1 or 0. Enter and leave fade. Hiding, disabling and WindowDeactivate snap to unhovered without animation. A hover request is also ignored while the button is disabled. KestrionWindowControlButton and ToggleSwitch repeat the same bookkeeping with small differences. The toggle, for example, clears on ActivationChange rather than WindowDeactivate. So each widget is slightly wrong in its own way, and every fix has to be made several times.

I am moving the "is the pointer really over it" question into a shared HoverTracker member. Each widget asks m_hover.isHovered() instead of keeping a flag. Widgets that only repaint get the tracker's default behaviour. The header button needs a fade, so it hands the tracker a callback that calls fadeHover(cause == pointer): a real pointer move animates, and anything else snaps. fadeHover no longer takes a state. It reads the tracker and targets 1.0 or 0.0, and returns early only when nothing is running and m_hoverProgress already equals the target. That early-out has to allow for a fade still running toward the old value.

The button's own enter, leave and event overrides go away. changeEvent keeps only the repaint on EnabledChange and the symbol cache reset on PaletteChange. hideEvent now calls fadeHover(false). isVisible() is probably already false by then, so it settles immediately instead of leaving a fade stuck partway. The overlay scroll bar calls m_hover.clear() where it used to assign its flag. Tests should check that hiding a hovered button snaps m_hoverProgress to the tracked state and that disabling or deactivating the window clears hover without a fade. They should also check that only pointer enter and leave animate, and that the toggle and window buttons now agree on deactivation.